Several test files each carry their own small helpers for reading and writing whole files as bytes. They differ in name, in the placeholder they return when a file cannot be read, and in how a write failure is reported. The tests should share one set of file-byte helpers, so the copies stop drifting apart and new tests have one obvious thing to use.

Today this test file has its own anonymous-namespace readBytes, which returns "<no file>" when the open fails. The conversion helper header has an inline readBytes that returns "<cannot read path>", plus writeBytes, which returns bool. The setup tests define fileBytes, returning "<unreadable>", and a void writeFile that uses QVERIFY/QCOMPARE internally. A QVERIFY inside a helper only returns from the helper, so the calling test carries on after a failed write. I'll move readBytes and writeBytes into one common test header and have every test file include it. I'm keeping the bool-returning writeBytes so callers wrap it in QVERIFY themselves, and the failure then stops the test function.

In this file, I drop the local readBytes and include the shared header. Its call sites keep the same name, but a failed read now produces the shared placeholder. A missing file still compares unequal to any expected content, so no test result should change. The setup tests need fileBytes renamed to readBytes and writeFile(...) changed to QVERIFY(writeBytes(...)). The conversion helper header includes the shared header so its existing users keep compiling. I should also check that the new header gets added to the test build so all the test targets can find it.